The open-case generators in the test data file spell out the same whole-page box path three times as long string literals. Two of them also repeat the gradient-by-triangles style fields verbatim. The copies differ only in their style fields. A typo in one copy would quietly make that case draw something other than a box over the big page, and the test would go on passing without exercising what it claims to. I want the box geometry and the gradient style written once, with each case naming only what differs. The bytes each case writes must stay exactly the same.

Three cases in openCases build the same record by hand. The gradient-box case writes it through writeRepeated. The earning-gradients case keeps it as a local box after the long path of corner points. The blend case writes it again with different style fields. Each record is PolyDraw(PolyDraw(, then some style fields, then NumPoints(5) and the five points that trace 0,0 to 794,1123 and back, with P(6) for the first, P(2) for the next three and P(3) for the last. Only the style fields differ between them: FillColor(255)FillColor2(16711680)Gradient(3)FillStyle(9) in two cases, and FillColor(255)FillStyle(0)Blend(128) in the third. Around the project, the pixel count of a rectangle is being pulled into one helper for the same reason: one copy of a calculation instead of several that can drift apart.

I plan a small function that takes the style bytes and returns the full record. I'll also add a constant for the gradient-by-triangles style, since two cases share it. The blend style is used once, so I pass it inline. I could go further and make the function take the box's corners, but every caller covers the whole page and nothing else needs another box. I'd rather keep it narrow and name it for what it draws.

The concatenation has to reproduce the old bytes exactly, with no space or field lost where the style meets NumPoints. The comments give sizes per record, 160 and 140 bytes, and writeRepeated presumably counts on the unit it is given. Any drift would change how many records fit in a given size. The earning-gradients case builds box once and reuses it after the point path, and that stays the same apart from where box comes from. The helper and the constant go at file scope before openCases, so the static lambdas can reach them.

No behaviour should change, so the useful test compares the output of these three generators at a few sizes against what they wrote before. At the least, it should check that pageBox with each style gives the exact old literal. The cases' existing runs against the paint budget should still pass unchanged.